When the map is reopened on the same railway, the remembered camera brings back the exact centre and scale. If the view was framing the whole network when it was remembered and the window now has another size, the network is no longer framed. The map should frame the network again at the window's present size.

Today the remembered camera holds only "railway", "x", "y" and "scale". MapPreferences stores those four under map/camera/ and checks them in sensibleCamera. MapItem::restoreCamera then rebuilds a MapCamera from them and sets m_framed to false. So the state "framing the network" is lost. A view framed in an 800×600 window comes back as a fixed zoom. It also stops following later resizes, because it is no longer marked framed. Restoring the exact numbers cannot fix this, since the right scale depends on the present size. What needs remembering is the intent, so I add a "framed" flag. camera() reports it from m_framed. restoreCamera still checks the values first, and when the flag is set it calls fit() and returns true instead of taking the old centre and scale.

On the preferences side, the flag has to be saved and loaded next to the other keys, and sensibleCamera has to pass it on as a bool. Cameras stored before this change have no flag, and they read as not framed. The camera property comment on MapPreferences should list "framed" too. Tests should pin down three things. A framed camera survives the preference round trip. A restored framed view equals the fitted one and keeps refitting after a resize. A rejected camera leaves the view framed.